The pier window accepts values that make no physical sense, such as a negative or zero pier width, a negative velocity, or an attack angle outside 0 to 90 degrees. It then computes with them, and the reports can end up with NaN or infinity. Bad input should be refused before anything is computed, with a message that names the offending box by its on-screen label. The window also needs to know which box failed so it can show that page. When a soil layer text breaks the notation, the error should say how it is broken.

Today `ReadPierInput` reads every edit through `FieldReader`, and each read happens inside `guarded`. The reader only remembers the index of the field being read. If anything throws, `guarded` swallows it and raises "Input data error: " followed by the field's name from `PierFieldNames`. Nothing checks the value itself once it parses. So a typed -2 for the pier width, or 120 degrees for the attack angle, flows straight into the scour formulas. The soil layer parser raises precise messages, such as "Maximum soil layer can not exceed 3" or "The soil layer requires Thickness*D50 of the upper layers", but `guarded` throws them away.

The obvious spot for a range check is inside `FieldReader::real` and `integer`, right where the value is read. That doesn't work, because those calls run inside `guarded`'s body. Any range error raised there would be caught and rewritten into the generic "Input data error" text, and the label caption would be lost. Instead I'll have the reader record each edit it reads, in order, with its value. Then a separate `checkRanges` runs after all the guarded reading is finished. This keeps the precedence sensible: a blank or unparseable box is still reported by field name first, and only fully parsed input is range-checked. Walking the record in read order refuses the first offending edit.

For reals I store the value multiplied back by the unit factor. That is probably the number as the user typed it, which suits a message about what the user typed. Integers are stored as read. Layer edits get a placeholder 0, because their range is judged on the text itself through `LayerTextInRange`.

The ranges come from a table in `rangeOf`:
- Positive where a formula divides by the value or needs it above zero, such as depth, width, correction factors, pile counts and pile sizes.
- NonNegative for velocity, length, spacings, contraction scour and similar.
- AttackAngle for theta.
- Layers for D50 and Ks.
- Any for elevations and degradation, which can legitimately be negative.

Unknown edits fall back to Any. The message is built by `InputRangeMessage` from the caption of the edit's label under the current option. The shared range types and helpers presumably live in the new InputRanges header.

The window needs to show the page holding the bad box. So before raising, I remember the edit in a file-level string and expose it as `pier::lastInputRangeFault()`. `ReadPierInput` clears it at the start, so a stale fault never lingers after a clean read or after a plain parse error. Separately, `guarded` rethrows inside its handler to look at the exception. If it is a `platform::Exception` carrying one of the two layer-notation messages, that text is appended to the field error so the user learns what is wrong with the layer text.

Because only edits actually read are recorded, boxes an option never reads are not range-checked. That is correct: their stale contents shouldn't block a run. A still flow with V1 = 0 passes as NonNegative. The coarse-bed reader gets the same treatment with its own per-field label and range, including AboveOne for specific gravity.

Tests should pin down several things:
- Every numeric edit in `inputEditNames` has a range and a non-empty caption.
- Each edit refuses its out-of-range values with a message built from its caption.
- `lastInputRangeFault` names that edit.
- A blank box still reports the field name.
- Over the numeric edits and awkward values, no report line contains NaN or infinity and every message names a field or quantity.